The motion board catalogue keeps its own copy of each board's model name and device id, apart from the shared board table. One list says what a row shows and another says what a double click adds, so the two can drift apart. A row could then read one model and add a board that the rest of the program names differently. Each row should take its name and id from the board table, so the model a row shows is always the model it adds. That includes the variable-axis board, which today hard-codes its id when added through the count dialog.

Today kRows holds, for each motion board, a model string, an axes label, a uint16_t id and an axis count, where 0 means the count is asked for. FormCreate fills the list from the model strings. ListView1DblClick adds kRows[row].id when the selected row has a positive axis count. Otherwise it falls through to the QX834 count dialog and adds the literal 0xC834. That path covers both the variable row and a double click with no valid row selected. The names and ids here duplicate what the shared board models header already knows, and nothing ties them together.

I will make each row carry a BoardModel value instead of a name and an id. The displayed name will come from BoardModelRow(row.model).name and the id from BoardModelRow(row.model).id. I could keep the strings and look the model up by name, but that still lets a typo go unnoticed. Storing the enum makes the table the only source. For the fallback, I don't want to keep the literal 0xC834, or to hard-code the index of the variable row. A constexpr reference found with std::ranges::find on numAxes == 0 names that row, which is kVariableRow. If someone removed the zero-count row, the find would yield end(). Dereferencing that should fail constant evaluation, so the build would break rather than silently misbehave. That is worth a quick check on the compilers in use.

The double click then resolves one row: the selected one if the index is in range, otherwise kVariableRow. It takes that row's id. Rows with a positive count add it directly. The variable row, reached either way, still needs the count dialog answered with 1 before it adds anything. Cancelling still adds nothing. The early return when frmMain or its device map is missing stays as it is. The file also needs to include algorithm and the board models header.

A test should double-click every row in turn and answer the count dialog with Return. It should then check that exactly one device was added and that GetDeviceName of its id equals the row's first cell. If a row adds nothing, its shown name must not match any entry in kBoardModels. That pins the shown model to the added model across the whole list.